When the editor saves a card with its cover and disc photos, the card and the photo files are written as separate steps, so a program ended partway can leave a card that does not match its photos. Saving should make the card and both photos one change under the archive's write lock. A photo that could not be read must still leave the user's file as it is.

Today `salva` takes the write lock and then works in two orders. A rewritten card is written first and `salvaFoto` runs afterwards. A new card at `count() + 1` gets its photos first, then the card. The comment admits this only protects the append case. A rewrite interrupted between the two steps leaves the new card beside the old photos. The photos are also written by a widget callback, `TFotoSlot::store`, running under the lock, so storage has no way to treat the photos and the card as a single change.

I want the editor to hand over plain data instead of code. That data is the archive name the photos are filed under and, for each of the two slots, optional bytes. `nullopt` means the slot's file is left untouched, which keeps the unreadable-slot rule. The widget therefore only produces bytes: the original JPEG, an encoding of the picture, or the unreadable file's own bytes. The real work moves into a shared storage routine, and `navigazione::salva` only opens the archive, passes the parsed position, and closes it. Keeping the name `Salvataggio` as an alias spares its users one change, although callers still need a look because the arguments change. Tests should pin four things: an in-place rewrite updates both the card and its photos, an append files its photos under the position the card really got, a `nullopt` slot leaves its file byte-for-byte as it was, and the missing-lock flag is still reported.